When a download candidate goes through the local service's admin proxy, the request is sent to whatever is listening on that loopback port. A listener on that port that belongs to another account or process should fail the download instead of receiving the request. Downloads from origins the user named should stay unchanged.

Today `singleDownloader::start` takes only a context and a URL string and builds an `exchangeRequest` from the URL, so it cannot tell an admin-proxy candidate from an ordinary origin. Other callers of the local service (admin requests, capabilities, cache cleanup, health, plan) are gaining `localService = true`, and `exchangeRequest` is gaining the same field. This path needs it as well. I'm changing `start` to take the whole `Candidate` and setting `request.localService` only when `candidate.type == candidateAdminProxy`. The only call site in `download` already has the candidate, so it simply passes it through.

I'm not setting the flag for every loopback URL. A user-named origin on 127.0.0.1 is a legitimate target and should not be judged. That means the decision belongs with the candidate type and not with the URL's host. How `probeStream::start` carries the flag down to `http::Request` still needs a look.

A test should check that an admin-proxy candidate's request carries the flag and that a direct candidate's request does not, including when the URL is loopback.